Restore points accept a label and modifications of any size. An oversized label is caught only when the point file is written, with a generic "Failed to write restore point file" error, so the user is not told which field is too big. Within the current bounds, a full store can also grow large enough that listing every point is costly. Refuse a point up front, as a validation error that names the field and its byte or count limit, before the store folder is created. A full store at every limit must still list whole.

Today `create_restore_point_entry` rejects only a blank label. Everything else goes to the writer, and the only bound is the store size limit on the text written. An over-long label therefore fails late, as "Failed to write restore point file" with the too-large details. A point that fits under that limit can still be very large. Twenty of them, which is the most the store keeps before pruning, make a listing payload far bigger than any caller should receive. The limit that exists protects one file, not the set of files.

I want each field bounded far below the read limit and checked before anything is touched. The label gets 1024 bytes. A point holds at most 100 modifications, each target at most 1024 bytes, and each previous_value and new_value at most 512 bytes. The error is a ValidationError of the form "<field> must be at most N bytes", or "A restore point may hold at most 100 modifications" for the count. It reports the first field over its limit, and it runs right after the blank-label check so the folder is never created. I considered leaving the write-time size check as the only guard. It cannot name the field, and a point that passes it can still be large, so I am keeping both.

The limits are in bytes, not characters. A label of 342 euro signs is 342 characters but 1026 bytes, and it must be refused. The test pins that case, a label of 1025 ASCII bytes, 101 modifications, and one oversized value in each modification field. Each case must return exactly the expected CommandError, and `app_data_/brimwell` must not exist afterwards. The test also builds a store with every point at every limit, twenty points each carrying 100 maximal modifications. It checks that each point file stays under 256 KiB, that `list_restore_points` returns all of them with the first point's modifications intact, and that the compact JSON of the whole list stays under 6 MiB. That shows the chosen numbers really do keep the listing bounded.

A second part of the change is cleaning up orphaned point files. If a process writes a point file but is killed before the index write, nothing lists that file and no id was returned for it. I plan to remove point files that are not in the index and whose modification time is older than the index's. The age check is what protects a point from a concurrent create that has not written its index yet.

That clean-up breaks `ParallelCreatesAndRevertsKeepTheLockOrderAndLoseNothing`. The test writes an unlisted point by hand and reverts it over and over from several threads. That file is now just the kind of orphan the store removes, so the reverts would start failing. Instead, each round creates a point with two modifications, a Registry one and a Service one, and reverts that point by the id it got back. If the create fails, the round counts a failure and skips the revert rather than reverting an empty id. The test still runs audit reads and listings alongside, so it still exercises the index-then-audit lock order. The final file count drops to the listed points plus the index.

Other tests change with this. In the store-limits suite, the test that used a label of the full store size now expects the new label validation error and no folder at all, instead of the write failure. The custom preset suite gains matching limits: 100 settings and 1024 bytes for tweak_id. That is probably enough to cover this work.